When a tool's stderr goes to a log file or a pipe, the progress bar fills the log with every redrawn state. It should draw only on a real console. Tools also need a way to atomically write arbitrary binary data and to read a whole file under a size limit, with errors that name the file.

Today ProgressBar draws whenever it is enabled and total is above zero. Its carriage-return redraws work on a terminal, but a log file or pipe keeps each intermediate state. I'll add a StreamIsConsole check for the stream: on POSIX it uses isatty, and on Windows it calls GetConsoleMode on the handle from _get_osfhandle, which needs io.h. ProgressBar's constructor folds that check into m_bEnabled, so callers don't each have to test. An Enabled() accessor lets tests and callers see the outcome. Finish already does nothing unless something was drawn.

WriteTextFileAtomically gets generalised to WriteFileAtomically(path, data, size), and the text version forwards to it. The generalised version skips fwrite when size is zero, so no null pointer gets passed. The new ReadFileBytes stops reading once the next chunk would exceed maxBytes, closes the file, and throws on too large, on a read error, or on a failed open. A test should open a temp file as the log and confirm the bar stays disabled and writes nothing, so only the summary line remains. It should also check that an 8-byte file reads with a limit of 8 and throws with a limit of 7, and that a missing file throws.